A catalogue record gives different stresses depending on whether it is calculated from PROFIL's plates or from the profile manager's outline. The plates' square toes and corners lie outside the rolled section, so they overstate the extreme fibre. For L 100 x 10 under M_y = 5.597 kNm the plates give U 1.2604, while the rolled toe by hand gives 1.2074. The outline's own points stop short of the toe and give 1.200. Both roads should check stress on the one rolled outline the record defines, and so should a shape typed in with rolled radii.

After the line results are transferred, `Calculate_Model` adds flange root points. For store parts it then calls `Add_Flange_Tip_Corners`, and in every case it calls `Add_Arc_Points`. `Add_Flange_Tip_Corners` is a targeted patch. It works only for I, T and U catalogue records, and only where a flange's thickness differs between its ends. It adds one extra point at the rolled tip corner through `Add_Point_Like`, which copies shear, torsion and warping from the tip's outer face point and recomputes the normal-stress coefficients. That fixed the U 200 case. It does nothing for an angle's rounded toe, a hollow section's corners, or a Z. So the plates' square corners still stand outside the rolled outline and overstate the normal stress, which is where the 1.2604 for L 100 x 10 comes from.

The real cause is that stresses are checked on the model's own geometry rather than on the rolled outline. Adding one more per-family point would be another patch. I would rather take the rolled outline once and hold the stress points to it, whichever road built the parts. The fitting itself goes into `Fit_Points_To_Rolled_Outline` in rolled_outline_points.h. This file only has to decide when an outline exists, build it, and describe the frame the points stand in. That makes `Add_Flange_Tip_Corners` and `Add_Point_Like` redundant, so I drop both.

The outline exists in two cases. The first is a catalogue record: family `PROFIL_FAMILY_BY_NAME` with a record number above zero, whose outline comes from `Catalogue_Record_Outline`. The second is a parametric shape with a family from `PROFIL_FAMILY_I` to `PROFIL_FAMILY_I_TURNED`, no record number, and the corner setting at `PQ_CORNERS_ROLLED`. For that case I build the outline from the typed values. A hollow section swaps the radii, so its outer corner and inner radius go where an open shape has its root and toe. If the shape is `SHAPE_NONE` or lies beyond `SHAPE_Z`, or the record yields no outline, the function returns false. `Add_Arc_Points` then runs as before, so models without a rolled outline keep their arc points. Engine parts also still take `Add_Arc_Points`, and for them the outline is not tried at all.

The fit needs to know where the outline sits in the model's frame. I take that from two sources. The first is the plates' mid-points, from a parts-only `Build_Shape` into a `Part_Table`. The second is the placement `Build_Placed_Model` applies: the centre (cy, cz), whether the shape is turned, and the reference flag and point. I keep that placement in a file-scope `placed_at`, set where the transform is decided. One edge case: `placed_at` is only right if `Build_Placed_Model` ran for the same key before `Calculate_Model`. That order probably always holds, but I still need to check every caller. The mid-point array is sized `2 * PROFIL_STORE_LINES`. I should confirm that a parts-only build never produces more lines than that.

Elsewhere, the catalogue test's comment and its expectations need updating. L 100 x 10 should now give 1.2074 on both roads, the rolled toe value. The arc's polygon uses 11.25 degrees a side and should land within 0.1 % of that. U 200 must stay at 0.9191 on both roads, which shows the tip corner that `Add_Flange_Tip_Corners` used to supply is now covered by the outline. The comment should also record that only the shear flows of the two models still differ, by up to 1 %.

A test should also cover a parametric shape with rolled corners, so the typed-in path, including the hollow-section swap of radii, is exercised. It should check a turned or reference-placed case, to catch a wrong `placed_at`. Finally it should cover a shape without an outline, to confirm it still gets its arc points.